The repeat delay box has a minimum of 100, and typing "150" into it one digit at a time does not work. The first "1" falls below the minimum and is replaced straight away. Users should be able to type such values freely. The minimum should only be enforced when the edit ends: on Enter, on leaving the box, or when a send starts.

Today ValidateNumericEntry handles every below-minimum number by replacing it with the minimum, so each keystroke that leaves txtRepeatDelay below the minimum gets corrected at once. I want it to know who changed the text. When the user is typing and the minimum is above 0, a low value should stay on screen, with the minimum used as the stored value. Anything above the maximum is still clamped at once, because typing more digits can only make the number larger. A box whose minimum is 0 or less gains nothing from this, so I keep the old behaviour there.

The send buttons also have to finish the delay edit, or a repeat could start while "5" is still showing. This test pins down four cases. Typing "150" digit by digit shows "150" and stores 150. Typing "5" shows "5" and stores 100. Typing "5" and then Enter shows "100". Typing "20000" clamps to "10000".